The QR step misses codes that sit beside fine grain in the whole picture. At full size ZXing pairs the grain's many corner marks and loses the codes, and the step has to lean on other passes. The whole picture should also be read a second way, with zbar, so these codes are still found within the step's time. A picture too large to finish in time must still report which codes it read and that it stopped.

Today `scan_qr_codes` reads the whole picture at full size with ZXing only, then reads tiles of it and a halved copy. Fine grain that reads as hundreds of corner marks makes ZXing pair the grain's marks and miss the codes beside it. zbar reads those codes in the same whole picture, so I want the full-size pass to run both readers. I would rather add zbar there than build more reduced copies. Small copies are where ZXing's cubic pairing blows up, which is why it is told never to make its own. zbar can be slow, though. The step already stops starting new searches at `kQrSearchPercent` of its time, and it should also stop waiting for zbar at that point. That way a large picture still says what it read and that it stopped.

The header comment on `scan_qr_codes` should say the whole picture is read with two readers. The comment on `kQrSearchPercent` should mention zbar too. I also want to tidy the `read_with_zxing` comment. The test `CodesBesideFineGrainAreFound` should check that both codes are still found, and its comment should give the new reason. zbar reads them in the whole picture, and ZXing reads them in tiles without the grain. The zbar-timeout test should still show that zbar does not hold up the step.